In the editor, clicking something that cannot take the keyboard can hand the keyboard to a control the musician never touched. That includes a caption, a slider's value box, an empty part of a page, a tab brought to the front, or a gauge. A later key then acts on that control. On "2 Audio out", a click on a value box left the internal synthesizer's toggle focused, and Return unticked it. On "1 Settings", a click on empty space let Down change the temperament list. Only a control the musician clicked, or reached with Tab, should hold the keyboard. That must also hold after the window loses and regains focus.

Today the pages lean on JUCE's default focus behaviour. When a component that has no use for the keyboard is asked to take it, JUCE's KeyboardFocusTraverser names a default component, normally the first focusable control in the nearest focus container. That control receives the keyboard. This is why a clicked label, a clicked page or a newly fronted tab ends up with a toggle or list focused. Return, space or an arrow then changes a setting nobody chose. A click on empty space also leaves the keyboard with whatever control held it before.

I'll give Tab_page its own createKeyboardFocusTraverser. It returns a traverser whose getDefaultComponent returns nullptr and otherwise moves focus exactly as JUCE does. With no default named, the keyboard stays where it was. "Where it was" still needs a home, though. For the root page only, the one whose page_info host is below zero, I'll make it a keyboardFocusContainer that wants keyboard focus itself. The root then holds the keyboard whenever no control does. When the window regains focus, JUCE hands it back to the root and not to a control the musician has clicked away from since. Because the root now holds focus, I also need it to pass every key on except Tab. Tab goes to the first control from getAllComponents, and Shift+Tab to the last. If Command, Alt or Ctrl is held, or the root isn't the focus owner itself, the key is passed on.

Clicks need a listener too. A mouse listener added deep on the root runs after the toolkit has moved focus. If the focused component is the clicked one or a parent of it, I leave it alone. That covers a list's text area or a field's inner editor. Otherwise the root grabs focus. There is one edge case: when the window lacks the X focus, the grab may not take. In that case I call giveAwayKeyboardFocus on the old holder so no control keeps it. The destructor must remove the listener before the page's widgets go.

The header needs the two overrides, a unique_ptr member for the listener, and <memory>. Its top comment should state the new rule. The path field's comments currently blame a tab handing focus to its first field. They should now name Tab passing through and the window getting focus back as the ways focus arrives unasked.

A test under a real display should focus the window and then perform each kind of click: a fronted tab, a slider's value box, empty page space, empty space after focusing a control, and focus lost then regained. Each time it checks that no control holds the keyboard, where the root page counts as none. Where it matters, it should press Return or Down and confirm the toggle and the temperament are unchanged.